When a program in a terminal session floods output, anything the user types echoes late. Each key's echo waits behind everything the program already wrote, which can be hundreds of kilobytes still unparsed by the page, so typing feels laggy. While someone is typing on a line, the echo should show up promptly. Once the line is submitted, the program's output should go back to full speed.

Today the Backlog holds the session's reader once outstanding units exceed pause_ and lets it go at resume_. By default those are kBacklogPause and kBacklogResume, 512K and 192K UTF-16 units. A keystroke's echo is queued after all of that, so it lags by the whole window. A global smaller window would slow every flood all the time. Instead I want the window to narrow only while the user is typing. The write path should tell the Backlog about input. A write that does not end in '\r' or '\n' opens a typing spell of kTypingSpell through an injected clock, and a line end closes it, because what follows is the program's answer. The pause and resume checks become computed marks. While typing they are the smaller of the configured value and kTypingPause or kTypingResume.

The marks must be evaluated inside the wait predicate on every delivery. Otherwise a reader held at the wide resume mark would be released there even though typing has started. An empty write must change nothing. shell_write needs to call typed under the registry lock when the session has a backlog. Tests should use a fake clock and pin down these cases: room with nothing typed, no room after a key, room again once the spell ends exactly at kTypingSpell, room after Enter or a pasted line, and a held reader staying held past the wide resume mark while typing.